A new "aufgaben" command prints task collections as a booklet. Its contents page should list each task with its number, title and topic. Today only a task's title can be read. The topic, written as "*Thema: ...*" directly under the title heading, cannot be read, so the contents page cannot show it.

The task helpers already give me TaskTitle and WithoutTitle. WithoutTitle returns the text after the title heading's line. The topic sits on the first non-blank line after that, in the form *Thema: Schleifen*. I take that line with Lines and Blank, trim it, and accept it only if it starts with "*Thema:" and ends in a single '*'. If it ends in "**", it is bold text and not an italic topic line, so I reject it. For an accepted line, I strip the prefix and the closing star and trim again. If the first non-blank line is anything else, the task has no topic and I return an empty string. I don't search further down, because a "Thema" line later in the text is not the topic line under the title.

The header gets a comment that names the format. The test should check that the sample task gives "Schleifen · Hilfeseite „Schleifen“", which also proves that UTF-8 text inside the line is kept as it is. It should also check that a "*Thema: später*" line placed after some body text gives "".